The room scene has no way to own the decision prompt. Handlers cannot open it, answers and the phase timer cannot close it, and F1/F2 reach the key routing but do nothing. The scene should own the prompt alongside the seat panels. It should serve as the prompt's source of images, load errors, room state, replies and sounds. F1 and F2 should answer a visible prompt. Giving the scene this second owner role must not change how the seat panels are built or who owns them.

Today `LoadSeatPanels` and `LoadGoBakAlert` build every panel through `MakePanel` and pass `*this` twice. The first is the load-error sink. The second is the panel's owner, and the scene fills that role only as a `SeatPanelOwner`. `GetLoadErrorSink` is defined out of line in this file and returns `*this`. The scene is about to become the prompt's owner as well, which means one more owner base with its own overrides. Once that happens, a bare `*this` in the owner position stops being clearly "the scene as seat-panel owner". If the two owner interfaces share a base, or a panel constructor is overloaded, the conversion is probably ambiguous. Even if it compiles, a reader cannot tell which role is meant.

I'll add a small private accessor, `SeatPanelsOwner()`, that returns the scene as a `SeatPanelOwner&`, and pass it at the owner position. That is better than repeating a `static_cast` at each of the five call sites: it names the intent once, and the prompt gets its own path. The first `*this` stays as it is, because the sink role is not ambiguous. `GetLoadErrorSink` now overrides a function that both owner interfaces declare, so I'll move it inline into the class next to the prompt's members and delete the out-of-line definition here. That way it can't end up defined twice.

Elsewhere, the class needs the new base and the prompt's entry points. `OnKeyDown` should report the prompt's visibility and send the notify key action to the prompt's key handler. Tests should check that every seat panel and the go-bak alert still load for both slots, and that the prompt records replies, sounds and closing through its owner.